The waitable-timer calls (CreateWaitableTimerA, SetWaitableTimer, CancelWaitableTimer) can be cut short when TerminateThread ends a thread while it is inside one of them. That can leave a timer half made, a reference never dropped, or a waiter never woken. A termination that arrives during one of these calls should let the call finish, then end the thread.

Today the timer entry points are plain functions. A termination reaches a thread through the suspend signal, and the thread can end wherever that signal catches it. This includes the middle of CreateWaitableTimerA, after the TimerObject is allocated but before its handle exists. It also includes SetWaitableTimer or CancelWaitableTimer while a HandleReference is held, or before a sleeping waiter has been woken to take the new due time. The rest of the layer is moving to a different rule: a thread stopped inside a layer call finishes that call and ends only as it leaves. Outside a layer call, the signal handler ends it by jumping to the thread's exit point. Sleep now simply returns when termination is requested.

So each timer function should open with a scoped LayerCall as its first statement. Its scope covers every early return. Because it is built before the HandleReference, it is destroyed after it, so the reference is released before the thread can end. I prefer this to blocking the suspend signal around each body, because that would probably also hold off a plain SuspendThread. I still need to look at whether the wait functions and the other object calls get the same marking. A test should terminate a thread looping on Set/CancelWaitableTimer and on create-and-close. It should check that the timer is freed once its handle is closed, and that the thread ends promptly after the call it was in returns.